The source tree isn't formatted consistently. Some files put two spaces before trailing comments and others put one. Short function bodies sit on the same line as the signature, access specifiers use different indents, and some lines run longer than the rest. In the constants header, the comments after the development defaults and accessor declarations follow the two-space style. I want everything to match one house style so formatter runs leave no noise and reviews show only real changes.

In this header, the trailing comments on the development defaults (kDevAppKey, kDevSigningKey, kDevComicIdSalt) and on the accessor declarations (apiAppKey through domesticAPIBase) sit two spaces past the longest line in each block. They are column-aligned from there. The style being adopted across the project uses a single space before a trailing comment. So each block needs to be realigned to the longest entry plus one space, not just have one space dropped from every line. The same rule touches other places too: the server defaults header's comment column, and the comment inside stringTruncate. Alongside it come the other rules. Out-of-class one-line function definitions such as makeFullAPIURL, jsonId and replaceDoubleQuotes are split. Access specifiers in test fixtures get an indent. Long expressions are wrapped to the column limit.

I'm letting the formatter apply all of this rather than editing by hand, so the files and the configuration can't drift apart again. Nothing here should change behaviour. The constant values, the declarations and their order stay exactly as they are, and only whitespace inside comments-to-code spacing moves. I need to make sure no string literal is touched, since the defaults are shared with the test server. The existing URL tests, including APIBasesDefaultToTheDevelopmentServer, should run unchanged as the check that nothing functional moved. A formatter dry run over the tree should then report no differences.